The picture baker still writes placeholder art. Hugo, both enemies, the shots, the icon, the logo, title, menu and options screens, and every button are flat coloured boxes drawn in code. The resources argument is ignored. The game needs real pictures, and they should come from editable text sources kept under resources/pictures, so artists can change them without touching C++. The file names, sizes and formats the game loads must not change. A source drawn at the wrong size should stop the bake with a clear message naming the picture.

Right now BakePictures ignores its first parameter and paints everything procedurally. A local Box helper makes an opaque inset rectangle in one colour, with a white facing mark, plus a mask that is white where the sprite is clear and black where it is solid. From that it builds the two Hugo poses (46×65 and 45×65), the two enemies l1e and l2e (63 and 77 wide, 64 tall), and the shots l1s (30×17, written as 8-bit) and l2s (30×30). Bullet.bmp is a 10×2 bar in a 30×10 picture and BulletMask.bmp is all black. Left-facing variants come from MirroredHorizontally. The icon, logo, title, menu, options screens and the nine button pairs are plain fills.

This is a stub because nothing reads art from disk, so the fix is to load it from resources + "/pictures/". I'll load one palette from palette.txt and paint sprites from pixel grids with PaintSprite. PaintSprite returns the picture and mask together, which keeps the mask convention in one place rather than in each baker. Mirroring moves to a Mirrored helper that flips both halves at once, so a picture and its mask can't drift apart. I won't keep Box as a fallback. A silent placeholder would hide a missing or broken source file.

Output names and formats stay exactly as they are, since the game loads them. hugo2 and hugo3 are both the walk frame, hugo5 and hugo6 are both its mirror, and the masks are hugo1m, hugo23m, hugo4m and hugo56m. l1s stays 8-bit and the other sprites stay 24-bit. The bullet mask stays solid opaque (kMaskOpaque) because the game draws the player's shot as a rectangle. Sizes become the main thing that can go wrong, because the grids are hand-drawn now. CheckSize throws a runtime_error that names the source and the expected dimensions. The enemy grids face left and their "1" variants are the mirrors. The enemies also get AddSoftEdge before mirroring, so both facings share the same edge. The icon needs a transparent key colour, and 0xFF00FF is fine only if the palette never uses it. I'll note that next to the constant, and checking it against the palette is probably worth adding.

The screens and buttons need more than a grid, so I'll bundle a pixel font, named colour sets from screens.txt, the palette and an emblem grid into a ScreenSources value. PaintIcon, PaintLogo, PaintTitle, PaintMenuBackground and PaintOptionsBackground take that bundle. Buttons keep their nine names and sizes and are painted as brass (normal) and silver (hover) cartridges with the word in the pixel font. BakeButtons reads its colours from the set with at(), so a missing key throws instead of producing a black button. The start and options buttons stay 152×86, continue stays 149×86, and so on.

Everything else has to land in the same change. That means the new headers (picture_sources, picture_sprites, picture_screens, picture_buttons) and their loaders and painters. It means the text files under resources/pictures, with grids at exactly the checked sizes. The build also has to compile the new sources. Whoever calls BakePictures probably already passes the resources path, but I should check that.

Tests should confirm that every expected file is written with the old dimensions and formats. Each mirrored picture and mask should equal the flipped original. Masks should be black exactly where the picture is opaque. BulletMask should be entirely opaque. A grid of the wrong size should throw with its name in the message. I'd also check that the hover and normal buttons differ, and that the icon's key colour never appears inside the painted icon.